Every ΦΥΑΑ page includes a shared header, but the print routes fill only the page code. The sheet's name (for example "Φ.Υ.Α.Α. 2") and the page's number ("Σελίδα 1") are missing. Page 1 is shared by sheets 1 to 5, so it cannot tell which sheet it is printing for.

Right now FillFyaaPage1 takes only the FyaaRecord and sets qlCode to PageCode(EntypoDescr, 1). ΦΥΑΑ 1's pages 2 and 3 each set qlCode themselves too. The shared header also carries qlSheetName and qlPageNo, and nothing fills them. Page 1 serves sheets 1 to 5 and the record does not say which sheet it belongs to, so the caller has to pass the sheet number in. One helper should fill all three header labels from the sheet, its number and the page. Copying three SetText calls into every page filler would drift apart the next time the header changes.

This means FillFyaaPage1 gains an int sheetNumber. ΦΥΑΑ 1's page table wraps it in a lambda that passes 1, since a plain function pointer no longer fits. Pages 2 and 3 call the helper with their own page numbers. The existing tests pass 1. A new test should check, for numbers 1 through 5, that page 1 lays out "Φ.Υ.Α.Α. n" and "Σελίδα 1". It should also check, for each of ΦΥΑΑ 1's pages as its print route fills them, that the sheet name is "Φ.Υ.Α.Α. 1" and the page number matches the page's position.